Writing a path outline walks its points three separate times: once to map them, once to copy the marker points, once to flip y. I want a single pass that keeps the same DXF output. Markers must still be oriented from the mapped points taken before the y flip.

Right now WritePathOutline maps every point with MapPoint. It then copies head and tail from the mapped points, clamping indices with std::min(i, n - 1) and std::max(n - 3 + i, 0). Last, it flips each y to m_dHeight - p.y before WriteDxfPolyline. The order is the part that matters: head and tail must see mapped coordinates before the flip. The three loops hide that, and the comment only says "mapped".

I'll fold it into one loop over i < n. Each point gets mapped, then copied into head when i < 3 and into tail at i - (n - 3) when i >= n - 3, then flipped. I'll also say "before the flip" in the comment. The clamping goes away, and so does the repeated copying for short paths. With fewer than three points some head and tail slots would stay default-constructed. I still need to check whether n is guaranteed to be at least three at this point, or how the marker code treats those slots. A test should pin down marker angles and the flipped polyline on a transformed path, including a path with exactly three points.